When a race on the board ends, nothing records how it ended. The evening's record of awards, take-backs and standings gets no entry for the round the race closes. The operator's files, the CSV and the picture of each race, cannot show the standings the race left. Ending a race should close the round with every team in play, its name and its score, and should let whatever hangs on the board see the board as it stands now.

Today, when Timer1_Timer reaches the last tick of a race, it stops Timer1, calls Over_Computer, redraws the board with Set_Board and tells the keeper the game changed with Add_Score. Nothing else learns that the race is over. The evening's record needs a Race event carrying the standings, and the extensions that draw the record's picture need to hear about it after the board is redrawn. I will put this in a small member, recordRaceEnd, and call it after Set_Board and before the keeper is told. The board the extensions see is then final, and the kept game probably carries the closed round along with the new scores.

I build the standings in slot order from game::state(), reading Team_Name and Team_Score for each slot. Team_Count comes from the game state and the board only has teamRows rows, so I clamp the count to the range 0 to teamRows. A bad count then neither reads past the rows nor goes negative. A test should check that after a race the record holds a Race event whose standings match the scores on the board, and that the round number advances.